The roll lines in the rolls list have three problems. When a line wraps, it can break in the middle of a roll, so "17 (d20 14+3)" ends up split across two lines. Initiative checks get a [20] or [1] mark even though a natural 20 or 1 means nothing for initiative; the mark only matters on an attack. Rolling initiative again gives a new number but does not tell the user that the initiative field is left alone. Each roll should stay whole on a wrapped line, only attacks should carry the natural-roll mark, and an initiative re-roll should say that the field keeps its own value.

At present d20Check builds its text with plain spaces between the total, the "(d20" and the natural roll. Any wrapping view is free to break the line at those spaces. The attack line joins ", confirm " to the check with a plain space too, so the word can be left behind at the end of a line. I'll use non-breaking spaces (U+00A0) inside the check and after "confirm". A wrapped line then keeps each roll in one piece, and the gaps between separate rolls still break normally.

d20Check currently marks every natural 20 or 1, whatever kind of roll the record is. Initiative goes through the same helper, so it picks up [20] as well. The record already carries its kind, so I'll add the mark only when record.kind is RollKind::Attack. That is simpler than giving the helper an extra parameter.

In rollAgain, the Initiative case simply returns the fresh check. I'll take that record and add ", the field keeps its own" to its result before returning it, so the re-roll says plainly that the roster value did not change.

The tests compare lines with plain spaces, so they need to turn U+00A0 back into ordinary blanks before comparing. The test for rolling initiative should now expect no marks for a natural 20. The rolls-list test should check that Ctrl+R re-rolls the newest line even when the list has an older line selected. Other places that read these lines, such as exports or copy to the clipboard, probably need a check too, because they will now get non-breaking spaces.